The ribbon's commands are registered with their ids written out as bare string literals, such as "sRB_exportToXML", and with long positional argument lists. A misspelled id goes unnoticed. It is also hard to tell which string is the caption and which is the hint. The id is the objectName that tests and assistive tools use to find a button, so its spelling must not drift. I want every command id named in one place and checked to be registered exactly once. I also want the report commands' registrations to be easy to read without changing their behaviour.

Right now registerReportCommands builds four commands with positional aggregate initialisation. Each one is a string id, tab, group, caption, hint, icon, Needs value and a run lambda, in that order. Two of them, the Excel export and the XML export, are first built as named locals so that enabledWhen can be set afterwards. Only then are they passed to table.add. The Excel export is always disabled. The XML export is enabled while the selection holds a nonzero objectId. The folder and portal commands go straight into table.add, and the portal says Needs::Nothing explicitly.

The trouble is that the ids are plain QStringLiterals spread across several registration functions. No single list says which ids the program has. The tests find buttons by those same strings, so a typo in either place would only show up as a missing button. Positional initialisers also make it easy to swap caption and hint, which here happen to share the same text for the exports. A reader has to count commas to see which is which.

I'm moving the ids into a namespace of QLatin1String constants in a shared header. The values keep their old spelling, because the objectName must not change, and an array lists every id. Each registration then uses designated initialisers: .id, .tab, .group and the rest, ending with .run and, where needed, .enabledWhen. With that, the two temporary locals go away and enabledWhen sits inline next to the command it governs. The comment about being offered while one object is shown moves along with it. The portal can drop its explicit Needs::Nothing, which is probably the default in Command, so I need to confirm that default before I rely on it. I prefer this to wrapping helpers like the oneRunAtATime lambda in the table code. Designated initialisers make every field visible at once, and they require the fields to be written in declaration order. So enabledWhen must come after run in Command, and I have to check the struct's member order.

Other code has to follow. The table commands get the same treatment. Command.id has to accept a QLatin1String, either by storing one or by converting to QString, and the test calls c.id.toStdString(). Because designated initialisers need C++20, the build standard needs a look. The lambdas' captures stay the same, ctx by value and authorities by reference, so their lifetimes don't change.

The tests should pin down a few things. Every id in the full list is registered exactly once, and every registered command's id is in that list. An unknown id finds no action, runs nothing and logs a message. For the report commands in particular, the XML export's action and its ribbon button named "sRB_exportToXML" should both be enabled for object 3 and disabled for object 0. That confirms the inline enabledWhen still works through the shared action.